In the GIF save dialog, the "Left :" and "Top :" labels in the transparency group lose their leftmost pixels at 150 % display scaling: the overhang of the "T" in "Top :" gets clipped at the label's left edge. The labels should render fully at that scale while the text stays where it sits now, in line with the other controls.

Right now lbl_trans1 and lbl_trans2 sit at x = 8 with a width of 40, leaving 4 px before the spin boxes at x = 52. The text starts flush at the label's left edge. At 150 %, the "T" glyph's left bearing is probably negative, so it paints a little outside the label rectangle and the widget clips it.

I don't want to just move the text right, because that throws it out of alignment with the chk_trans checkbox above, which is also at x = 8. Instead I widen each label by 2 px toward the left (x = 6, width 42) so the right edge stays at 48 and the gap to the spin boxes is unchanged. Then setIndent(2) pushes the text back to its old position. The overhang now falls inside the label's own area, not beyond it. I change both labels, even though only "Top :" has the T, so the pair keeps identical geometry. A check should confirm that at 100 % the text lands exactly where it did before, and that at 150 % the T is drawn in full.